When several files are encrypted or decrypted at once, the closing message reads as if only one file had been handled ("该文件解密成功!"). It never says how many files succeeded or failed. When the run is cancelled partway, nothing is shown at all, so the person cannot tell which files were already changed and which were left alone. For several files, the message should give how many were done and how many failed, along with each failure and why. A cancelled run should also be reported. The single-file messages should stay exactly as they are.

Today reportRun does three jobs in one loop. It logs each result. It collects failures into groups keyed by their failure text, with each file name joined to its reason by nameWith. It gathers warnings and keeps a running `said` for the single-file case. After the loop it returns Cancelled silently if any file was cancelled. For one file it shows the success or failure text with `said` beneath. For several files it shows the single-file success text followed by the warnings, or else the grouped failure paragraphs separated by an empty line. The wording assumes one file, there are no counts, and a cancel throws away everything that was done before it.

The cause is structural. The message is assembled inside the same loop that classifies results, using state shaped for that one layout. A richer several-file message needs more than this state holds. It needs the counts, which files were left untouched on cancel, and how many never started. So I want to separate "what happened to each file" from "what the closing message says". Each result becomes a small per-file record: the file name, whether it ended done, failed or cancelled, the failure text, and what is said about it (the warning for a success, the failureReason for a failure). Building the several-file message then moves into a separate header, run_summary.h, as a function over these records. It returns an optional message, because some runs warrant no box. That keeps reportRun short and makes the summary testable without a host.

I could have extended the existing grouping loop with counters and a cancel branch. But the expected texts now combine a count line, the method notes, the untouched file, the not-started count and the grouped failures. Threading all of that through the `failures` and `warnings` lists would keep the message shape tangled with logging. The success details for encrypting also have to reach the summary. I'll pass them in as engine::successNotes(direction, method) rather than the single successMessage line, which still serves the one-file case.

The command outcome must no longer depend on which message was built. I'll compute it on its own: Cancelled if engine::anyCancelled, otherwise Succeeded only if every result is done, otherwise Failed. With no results, all_of gives Succeeded, which matches what the old code returned. Logging still happens for every file, cancelled ones included.

The single-file path keeps its behaviour. It stays silent on cancel and otherwise shows successMessage or the failure text, with the warning or reason on the next line when there is one. The information box uses successTitle and errors go through showError. One edge is new: with one file chosen but no report, nothing is shown rather than a bare success box. The run_summary module itself, and engine::successNotes if it does not exist yet, still need writing. They must produce texts such as the count lines, "已取消:…", "保持原样,未加密" and "还有 1 个文件未开始".

The several-file tests should pin the new texts. Those are "3 个文件解密成功!" for all good, the "2 个文件加密成功,1 个文件加密失败:" header with the encrypt notes before the failure group, and decrypt failures after an empty line. Cancel rows matter most: cancelled in the middle shows the not-started count, cancelled in the last file has no such line, and a failure before the cancel keeps its group. The one-file tests should still see their unchanged messages, and the returned outcome should be checked for each case.